When a conversion runs as a job in a batch, the result that comes back carries only the import library's failure reason. The warnings and notes that qzmtool prints for a single conversion never make it out of the job. These include dropped points and lines, smoothing groups having no effect, faces lost on the 16-bit grid, fit and optimize summaries, and the chosen auto scale. The error text is also less specific than qzmtool's own. Batch runs should report the same error, warnings and notes, in the same order, as a single conversion does.

Right now `run_job` copies `converted.detail` into `JobResult::detail`. The job record is a fixed `RecordHead` followed by `detail_size` bytes of that string, then the QZM bytes. `encode_job_head` writes it and `decode_job_result` reads it back. So the parent only ever learns the raw detail string. Most of what qzmtool phrases for the user, including the too-large message with vertex and face counts, the fit notes and the grid warning, is built from `ConvertResult` fields that the record never carries.

I don't want to ship more raw figures across and rebuild the words in the parent. I'd rather build them once, where the full `ConvertResult` and the request are available. The new `convert_result_words` does that, and `run_job` fills `result->words` through it. That keeps one source of wording for single and batch runs. It also explains why the batch side's `outcome_of` no longer needs the task format: the words already reflect the format.

The record still has one variable-length region sized by `detail_size`, so I'll keep the head layout and serialize the words into that region. Each line is written as a 4-byte length followed by its bytes. The first line holds the counts of warnings and notes as decimal text. Then come the error, the warnings and the notes. A leading counts line lets the reader split the two lists without a separator character, and it works for texts containing any bytes. An empty error is just a zero-length line.

Decoding has to be strict, because a truncated or mangled record should fail instead of producing garbage. `take_text` checks that enough bytes remain for the length and then for the body. It compares `in.size() - *at` so it never overflows. `words_from_text` rejects a counts line that `sscanf` can't read as two numbers, and it also fails unless every byte is consumed. If that decode fails, `decode_job_result` now returns false. I should check that `<cstdio>` is included for `sscanf`. One edge case: lengths are 32-bit, so a single line over 4 GiB would truncate. No message comes anywhere near that.

Tests should round-trip a `JobResult` through `encode_job_head` plus the bytes and `decode_job_result`. They should cover an error with no lists, several warnings and notes in order, and empty strings. Decoding should fail for a record cut inside a length or a body, for trailing extra bytes, and for a counts line that isn't numeric. An end-to-end batch check should show the same warnings and notes as a single-file run.